In live mode, where every playlist entry has its own scan, each scan is reopened at every scan timeout even while its tile is still showing fresh pictures. For a second or so after each reopen, the old pipeline keeps playing beside the new one until the new one reaches its first picture, so every healthy stream is decoded twice for a picture the user can already see. I would like a live scan that is still showing pictures to simply keep playing across its timeouts. Only a scan that has stalled should be closed and reopened. The health bookkeeping should still see one scan end and the next begin at every timeout.

Today _tilu_scan_timeout_callback clears the timeout id, counts a miss outside live mode, and calls end_scan with the result of still_showing as its hand-over flag. With that flag set, hand_over_scan removes the timeout, forgets any retry, detaches the running pipeline with tilu_gst_detach and parks it in handover_gsts. After that, start_next_scan opens a fresh pipeline through tilu_gst_open_handover. The parked pipeline is dropped on the successor's TILU_GST_TEXTURE_ON, or by _tilu_scan_vid_stop. So every healthy live tile runs two pipelines on the same stream for a while after each timeout, only to keep showing a picture it already had.

The handover exists to stop a live tile from freezing while a new pipeline waits for a keyframe. That problem only arises because we reopen a working pipeline in the first place. If a scan is still showing pictures when its timeout fires, reopening it gains nothing. The simpler fix is to not reopen it.

When still_showing holds, I will keep the pipeline and re-arm the timeout with clutter_threads_add_timeout, using tilu_options.scan_timeout and the same tile. Before re-arming, I call tilu_health_scan_ended and then tilu_health_scan_started for the entry, so the health marks still see one scan per timeout. A stalled scan takes the plain end_scan path: health end, _tilu_scan_vid_stop, start_next_scan. end_scan loses its hand_over parameter, and hand_over_scan goes away.

The alternative the code suggests is to keep the handover and tune it, for example shortening kHandoverFreshUs or dropping the old pipeline sooner. That keeps the double decode and the whole detach machinery for no visible gain, so I am removing it outright. Outside live mode, a picture ends the scan at once, so a scan that reaches its timeout probably never showed one, and still_showing should be false there. count_miss still runs first in that case, as now. Because the callback zeroes scan_timeout_ids before deciding, re-arming writes a fresh id into an empty slot, and _tilu_scan_vid_stop can still remove it later. The continue path leaves num_scanning and scan_gsts alone, which is right because the scan never stopped. It also skips forget_retry. Retries are an outside-live-mode concept, but that is worth a second look.

Several other things follow. handover_gsts has to leave TiluPlayer, and its resize and swap have to go from player init and free. Its reset in _tilu_scan_vid_stop goes, and so does the reset in the TEXTURE_ON case. _tilu_scan_vid_start goes back to always calling tilu_gst_open. tilu_gst_open_handover and tilu_gst_detach may then have no callers, and I still need to check that in the gst module. The file's header comment must describe the new live behaviour. kHandoverFreshUs keeps its name, although it now only measures freshness.

The live test must stop asserting reopen times. Its loop stall meter becomes pointless, since the test no longer measures timing. Instead, for each entry it should record the distinct scan_timeout_ids it sees and wait until each entry has at least four. That proves the timeout keeps re-arming while the pipeline plays on. The test should also check that every entry shows a frame and that the recorder reports no violation. Because first frames can be late under load, the run bound should be generous, on the order of ten timeouts. Ideally the test also pins that a showing entry is started only once.